Two things go wrong when controls are drawn. Captions that run past a control's right edge are squeezed narrower even when they would fit if moved left. Knobs whose range is centred on zero draw their value arc from the minimum instead of from the centre. Captions should stay at full width wherever they fit, and bipolar knobs should show their arc growing out from the centre. Other code, such as hit-testing or layout, also needs to know where a caption actually lands.

Today DrawText works out the room as the device width minus x. If the laid-out text is wider than that, it lowers the font stretch, never below 60, and draws from x. A caption that fits the picture but starts too far right is therefore squashed when it could simply move left. I'll put the placement into a separate, public TextBox function. It ignores trailing spaces, measures the text with QFontMetricsF, and clamps the left edge to between 0 and pictureWidth minus width whenever the text fits. DrawText then narrows only when the box still overflows, which means the text is wider than the picture. Making TextBox public lets a control compute its caption rectangle without a painter, so QelVirCont can report a CaptionBox that matches what is drawn. Tests should cover a caption near the right edge that gets moved rather than narrowed, trailing spaces, and a caption wider than the picture.

For knobs, DrawKnobFrame draws the arc from StartQtAngle across the frame's angle. I'll add an originFrame parameter that defaults to 0, so existing callers keep the minimum-based arc. The arc will run between the origin angle and the value angle, computed by KnobValueArc in ControlMath. The knob cache key probably has to include the origin frame too. A test should check that the arc is zero-length at the origin and grows on both sides of it.